When a batch is run without a per-file working-bytes hook, the default estimate exists only as scattered logic in the parallel runner and is not available to callers. It should be one callable default that callers can reuse or wrap, while batch behaviour stays the same.

Today ParallelRun sets handed.workingBytes to kWorkerMemoryBudget. Then, only if hooks_.workingBytes is set, it calls the hook inside a try, and on an exception it keeps the preset budget. The default estimate is therefore implicit. The BatchHooks comment just says "kWorkerMemoryBudget for every file", and a caller who wants to adjust the default for some files cannot call it. I am declaring EstimateWorkingBytes(const BatchItem&) in the header and defining it to return kWorkerMemoryBudget, so today's numbers stay the same. The runner then chooses between the hook and this function in a single expression inside one try. The catch assigns kWorkerMemoryBudget, so an unknown size is still counted as a large photo.

The workingBytes comment in the header must now point to EstimateWorkingBytes. I am keeping the function as a free function instead of filling the hook by default, so that an empty hook still means "use the batch's own estimate". A test should check that EstimateWorkingBytes returns kWorkerMemoryBudget. It should also check that a run with no hook admits files exactly as it did before, and that a hook that throws still charges kWorkerMemoryBudget to memory_.Enter.